Version texts read from the registry (the generic host version subkeys and the Jasc version key names) are turned into numbers with atof. A key named "nan" or "NaN" yields NaN, and NaN breaks the ordering of the directory entries. Such a text should count as version 0, like any other non-numeric text.

Today versionFromText falls back to std::atof, the generic version walk compares atof(version) against kFirst64BitVersion, and the Jasc reader uses atof on the part of the name after its first 15 characters. atof accepts "nan" and gives NaN. Every ordered comparison with NaN is false, so a NaN version slips past the 64-bit filter and spoils any ordering of entries by version. I want one shared helper, leadingNumber, declared in this header. It keeps atof's reading (leading blanks, sign, fraction, exponent, and 0 when no number starts the text) but maps NaN to 0. It uses strtod plus isnan, which is simpler than checking the text by hand for "nan" spellings.

All three call sites should use it so they cannot drift apart, and the cstdlib includes those files no longer need can go. The named X4..X9 rule stays first in versionFromText. The existing version-text test should gain "nan" and "NaN" cases expecting 0. The current cases, such as " 7.5abc", "1e1", "-2" and "11.0.1", must still pass.